The peer chat never runs from the main view. Even when the user has chat turned on in settings, presence and the member list stay greyed out, the peer chat command does nothing, clicking the member list on the status form has no effect, and member events that arrive from the chat are dropped. The view should bring the peer chat up when the setting asks for it and the build provides one. It should then enable the related controls, open the chat window and member list on request, pass member events along, and send the chat's leave at shutdown.

Right now the view hard-codes the peer chat as absent. The constructor greys out presence and the member list with a comment saying this build does not run the chat. In the header, PeerChatActive, ChatWindowOpen and MemberListOpen all return false, and OpenChatWindow and OpenMemberList are empty. There is no case for ID_PEER_CHAT in OnCommand. Nothing listens to the form's member-list click. So the settings flag `Chating` has no effect on anything here, and the frame's queries about chat state always get false.

I want the view to own an optional chat object behind an interface, PeerChatLink. The view should not build a concrete chat itself. It gets one from a maker in ViewContext, which defaults to empty. That keeps the view testable: a test supplies a fake maker, and a build without chat supplies none. StartPeerChat runs in the constructor after RefreshForm. It does nothing unless both `Chating` is set and the maker exists. If Start returns false, I drop the object. The chat reports its own failure, so the view doesn't add a message box, and for the rest of the run it behaves as if there were no chat. PeerChatActive becomes "m_chat is non-null", and the presence and member-list controls are enabled from that. Places stays disabled.

Opening windows needs some care. OpenChatWindow does nothing if the chat window is already open. OpenMemberList does nothing if either the chat window or the member list is open, and it passes whether AutoUpdate is non-zero. The ID_PEER_CHAT command checks IsCommandEnabled first, so a stale menu item can't open anything. I'll connect the form's memberListClicked signal straight to OpenMemberList. Member events arrive as posted messages, so the view needs a customEvent override. It checks asMessage and hands anything that isn't a message to QWidget. A WM_MEMBER_EVENT goes to ForwardMemberEvent only when a chat exists. Otherwise the record is dropped with the event.

Shutdown order matters. In OnFrameDestroying, the chat's Stop should come after the history save prompt, so the leave is the last thing the run sends. Then I reset the pointer. The header also needs PeerChatLink.h included, m_chat added as a member, and customEvent declared as protected. I'll also re-sort the includes that were out of order in both files while I'm there.

Tests should cover several cases. With `Chating` off or no maker, PeerChatActive is false, the controls stay disabled, and the command does nothing. If Start fails, the object is discarded and the state is inactive. With a working fake, the controls are enabled, and ID_PEER_CHAT opens the chat window once and not again while it is already open. OpenMemberList is refused while either window is open and passes the AutoUpdate flag through. WM_MEMBER_EVENT reaches the fake. Stop is called after the history offer on frame destruction.